Each class binding spells out its kind, index, id, error base, member counts, name and a flag as a row of bare positional numbers, repeated in every file. This makes them easy to mistype or let drift. Each class's identity should be stated once, with bindings drawing on it.

Today kComm1Class, kComm2Class and kSerialClass are aggregate-initialised from positional values: ClassKind::Static or ClassKind::Instance, an index (36, 37, 3), a second id (137, 138, 155), an error base (7000, 7100, 23000), property and method counts (8/4, 8/4, 9/4), the name string and a true flag, then the member tables. Nothing ties those numbers to anything, and the counts sit next to arrays that probably already determine them. So I am moving to a helper that takes a per-class identifier, here the Comm1, Comm2 and Serial entries, plus the two tables. Presumably the helper looks up the fixed identity data and probably derives the counts from the tables. Bindings that differ, such as hand-given counts when nothing is listed, accepted unlisted properties, or lifecycle hooks, should go through an optional trailing designated-initialiser argument rather than more positional slots.

Every other class file has to switch at the same time, and the central identity table needs a careful look. Serial must still come out as an Instance class. System, which had a false flag and kNoErrorBase, must keep those values too. A test should check that every binding reproduces its former kind, index, id, error base, name, flag and counts. CommRF and the Unlisted::Accepted classes deserve their own checks.